ValueNode is moving from a public `text` data member to a `text()` accessor, and this writer still reads the member directly. It stops compiling, or blocks the member from being made private. The TDC output must stay exactly the same: access text and elementary record text must not change.

In this file the writer reads `node.text` directly in two places. The first is accessText, which falls back to it when fieldName() is empty. The second is TdcWriter::elementaryRecord, which emits it for any node whose kind is not ValueKind::Bounded. Everything else in this file apart from node.kind already goes through ValueNode methods such as fieldName(), lowerValue() and upperValue(), so these two raw reads of text are the odd ones out. They break once ValueNode exposes its text only through a method. The right fix is to call text() at both sites. Keeping the old member as a public alias would undo the point of encapsulating it.

I expect text() to return something that converts to std::string_view and that fields.text accepts. That probably needs a look in ValueNode, along with any other writers that still use the member. The logic stays as it is: the empty-fieldName fallback and the Bounded branch keep their conditions. A test should check that an unnamed elementary node still produces its text in the "I" record, and that a named node still uses its field name for access text.